Every configure view manager that builds RowItem rows spells out the row type and layout position as bare integers. Each one keeps its own private constants, such as submenuItem = 0, checkmarkItem = 2, orderTop = 0 and orderSingle = 3. These copies use different names, and some call sites pass a literal 0. The same meaning is repeated in many files and can drift out of step with what the row delegate expects. We want one shared, named set of row type and layout values that all these views use.

In the time view manager today, the anonymous namespace defines submenuItem = 0, checkmarkItem = 2, orderTop = 0, orderBottom = 2 and orderSingle = 3. The comment next to them maps the numbers to "only_submenu", "only_checkmark", top, bottom and single. These values feed the RowItem constructors for the time row, the 24-hour row and the AM/PM row. The date, week-begin, relay, external-switch, network and choice-list managers each keep their own copy under names like onlySubmenu, layoutSingle or firstLayoutOrder. Nothing ties the copies together, so the duplication is the real problem. A change to the delegate's numbering would need every file found and edited by hand.

My plan is a small shared header, row_item_tables.h, with rowType and rowLayout scopes. Each file drops its local block and includes the header. I am choosing plain int-valued names over a scoped enum class because RowItem takes ints, and formatRow in the date manager passes its order through as an int. An enum class would need casts everywhere or a constructor change. headingFontSize is not part of this and stays local.

The numbers must stay exactly the same: onlySubmenu 0, selectableSubmenu 1, onlyCheckmark 2, and top 0, centre 1, bottom 2, single 3. Checkmark and bottom sharing the value 2 is fine because they sit in separate scopes. The external-switch rows still pass a literal 0 for layout, and I will leave that as it is. A test should check the header's values against those numbers, so that each view builds the same rows as before.